The status tests miss two cases. Corvane is never called with a valid input and stylesheet but no output folder, and nothing checks that the unzip tool, given a damaged archive, leaves only the good entry behind. Both should be pinned down.

The corvane table already covers a missing output folder when the input is "d.xml". That pairing may hit a different early failure, so I add the same two-argument call with "a.xml". It should exit 1, print the usage text, and create no "out" folder. For the unzip checks, RunRows compares exit status and output. It probably never looks at what was written to disk, so a half-written file from the damaged entry could go unnoticed.

After RunRows, I want to assert that the "bad" folder under work holds exactly "a.txt". The test needs FilesBelow for that. Today it is declared in a header that probably belongs to one test program, so I move the FilesBelow and EntriesBelow definitions into the shared support code under testsupport. The old header then re-exports them with using-declarations, and existing callers still compile. FilesBelow counts regular files only, so an empty leftover folder would not fail this check. I accept that here.